When an installed copy of the program has no updater beside it and an update is accepted, the user gets only an "updater missing" warning. Such a program should instead open the maker's download page, named in the signed update descriptor. The page should be an https address. A build tree or a copied program that has the updater should behave as it does today.

Today, after the user accepts an offer, CheckForUpdates checks FService.UpdaterPresent(). If the updater is absent, it shows UpdaterMissingText. An installed program is updated through its package, so this dead end is wrong for it. The descriptor is the natural place to name a download page, but only when the descriptor's signature has been checked. So the header gets a reader for "DownloadURL" in section "APPLICATION" and a small route decision. FindUpdate fills a new DownloadURL in TUpdateFinding only on Offer, after the signature check. Keeping the routing as a pure function, rather than adding more branches inside CheckForUpdates, lets it be tested without dialogs. The order is fixed: the updater comes first, then the page, then the missing warning.

The reader trims blanks and accepts "https://" in any case. It demands a host, so a leading '/', '?', '#', '@' or ':' is refused. It rejects control characters, blanks inside the address and backslashes. Plain http, file: and option-like text all yield empty. Tests should pin each of these cases and the route table. They should also check that the address comes only from a correctly signed descriptor. Separately, the local descriptor copy moves to DataFolder(), and the FindUpdate comment and noUpdate initializer change to match.